The landscape label test only checks the x position of the first printed line. It never confirms that the page was turned to landscape before printing began. The test should fail if the first line is drawn while the printer is still portrait, so the corners really belong to the landscape page.

Right now LandscapeCornersReferToTheLandscapePage sets a landscape size of 15840 by 12240 and a start column of 3. It runs LabelsPrint and checks that the first line's x equals (0.25 + 2 * 2.625) * 1440. That number could come out right even if the orientation call came after the first Print, or never came at all. It also indexes Lines()[0] without checking that any lines exist, so an empty result would crash instead of failing cleanly.

I'll walk the recorded printer calls in order, starting from kPortrait. I update the current orientation at each SetOrientation call and stop at the first Print. I then expect the orientation at that point to be kLandscape. Checking the order of calls ties the corner position to the page it is drawn on. I'm assuming call.args.value(0) holds the orientation as an int, which needs a look in the recording printer. An ASSERT_FALSE on Lines().isEmpty() guards the existing index.